Disk tools running on this layer cannot read or change the partition table of a disk, cannot ask what kind of device a disk is or how it is attached, and cannot find which disk a volume lives on. They do this with the usual Windows disk, storage and volume control requests, and the layer defines neither the request codes nor the data layouts that go with them. The plugged-in disk images in the kernel host need to answer these requests with byte layouts that match what Windows programs expect, so ordinary partitioning and disk-listing code works unchanged.

This header already builds control codes through the CTL_CODE macro and defines a set of disk requests: partition info get and set, verify, writable check, the extended partition info, length info, check verify, media removal. It also has a few storage requests up to IOCTL_STORAGE_GET_DEVICE_NUMBER, the mount manager codes, and the CD-ROM table-of-contents structures, each followed by a static_assert on its size. Nothing in it covers whole-disk layout, disk creation, extended geometry, storage property queries, or volumes. That gap now matters because a "disks" service is being added inside the kernel host to plug images in, unplug them and list them, and path parsing is learning to open names like "\\?\Volume{...}" as devices. Once a disk or volume can be opened, programs will send it the requests they always send, and the service and its callers need one shared definition of those requests.

For the codes, I define the drive layout get and set in both the old and the extended form, create disk, extended drive geometry, update properties, and IOCTL_STORAGE_QUERY_PROPERTY. The volume requests need their own device type, so I add IOCTL_VOLUME_BASE and the disk-extents request on top of it. I keep the pattern the file already uses: a constexpr ULONG built with CTL_CODE, with the function number and access bits chosen to match Windows. The requests that write the layout or create a disk need read and write access. The query requests stay at FILE_ANY_ACCESS, except the old layout get, which needs read access.

The structures are the real work, because a caller hands in a raw buffer and reads fields at fixed offsets. I follow Windows field order and natural alignment, and let the compiler place the padding rather than writing it by hand. That is why DRIVE_LAYOUT_INFORMATION_EX puts an anonymous union of the MBR and GPT headers before its entries. The GPT member, with its LARGE_INTEGER fields, sets the union's size and alignment, and the entries must begin at offset 48. I check that with offsetof, so I need cstddef. The descriptor enums (property id, query type, bus type) are given int32_t as their underlying type so their size does not depend on the compiler. For now I list only the values the disk service will probably use.

A few of these structures end in trailing arrays of length one, such as PartitionEntry, RawDeviceProperties, Extents and the Data bytes of DISK_GEOMETRY_EX. Those are variable-length records, and code must size them from the counts and Size fields, not from sizeof. The static_asserts pin the fixed parts. Some of them depend on tail padding: STORAGE_PROPERTY_QUERY comes to 12 because of its one-byte array, and STORAGE_ADAPTER_DESCRIPTOR comes to 32 because of the padding after its WORD fields. VOLUME_DISK_EXTENTS comes to 32 because each DISK_EXTENT pads after its DWORD disk number. The new definitions rely on PARTITION_INFORMATION, PARTITION_INFORMATION_EX, PARTITION_STYLE, DISK_GEOMETRY and GUID being defined earlier in this header or in its includes, which I need to confirm. DRIVE_LAYOUT_INFORMATION's assert of 40 holds only if PARTITION_INFORMATION is 32 bytes.

Beyond the header, the disk service inside the host has to answer these requests for each plugged image. It must fill layouts and descriptors with correct Size and count fields, and return the new statuses (unrecognised volume, dismounted, not locked) where they fit. The device open path for volume names also has to route to it.

Tests should compare every new control code against its expected device type, function, method and access bits. Some sizes and offsets are already enforced at compile time. At run time, a test should plug an image and then check three things: that a layout query returns a partition count and style consistent with the image, that a property query reports the bus type and removable flag given at plug time, and that a volume's disk extents point back to the right disk number.